In the About dialog, the app icon, "Velmora" name and version line are stacked in one column above the copyright line. The box is too short for that stack, so the labels get drawn over each other and the text is hard to read. Every item in the About box should show whole, at full size, apart from the others and inside the dialog.

Right now buildContents puts everything into one vertical layout made with makeVBoxLayout(8, 2, Qt::AlignCenter). The 48×48 icon comes first, then the appname label, the version label, the copyright line and the rest, all one under another. The items together need more height than the box gives them, and a layout that cannot fit its items lays them over each other. So the labels overlap. The simplest fix is to stop spending vertical room. I put the name and version in their own left-aligned vertical layout. That sits in a horizontal header beside the icon, with 12 px between them and both centred vertically. The header then goes into the main layout, with a little spacing of 4 after it before the copyright line. This needs the QHBoxLayout include. The other way, making the dialog taller, might also work, but I would rather keep the box compact than change its size. Because the name and version now sit to the right of the icon, they align left rather than centre.

A test should show the dialog and find the "about" contents widget. It should expect six QLabels: the icon, name, version, copyright, the maker's logo and the Qt line. For each label it should check three things: the label lies inside the contents rect, it is at least its sizeHint in both width and height, and it does not intersect any other label. The failure message should name the label's text, or its objectName when the text is empty. That test goes into the small-dialogs test, which needs the dialog header and QLabel.